If code inside URLTextView's mouse press, move or release handlers throws (link lookup, recolouring, opening the URL), the exception unwinds back into Qt's event dispatch. That path is not meant to carry C++ exceptions, so a click on a link can terminate the app. These handlers should contain any exception, report it, and leave the widget working, the same way the other custom mouse-handling widgets are being treated.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in URLTextView are plain function bodies. The press handler calls linkAt and colourLink. The move handler calls updateCursor and, while tracking, colourLink. The release handler may build a URL and call QDesktopServices::openUrl. If any of these throws, nothing catches it before Qt's event loop. I don't want try/catch blocks scattered inside each branch. That would miss the early returns and the calls into the QTextEdit base class. Instead I'll make each handler body a function-try-block and, in a catch (...), pass the widget and the handler name to platform::ExceptionBoundary::caught. That needs the ExceptionBoundary include. The other widgets getting this treatment (the tab bar divider, split view, steppers) use the same form, so the reporting stays uniform.

In the normal case nothing changes: every early return, event->accept() and base-class fallthrough stays the same. There is an edge case. If the release handler throws partway through, the m_tracking and m_pressed state may be left inconsistent, and the link colour may not be reset. The catch does not repair that. A test should inject a throw, for example from the URL opener or the link lookup, and check that the event returns normally, that the boundary records the handler name, and that the widget still responds to later clicks.